The trig benchmarks time sin and cos separately, but the linkage solver and the travel curve take both the sine and the cosine of the same angle. We have no measurement of that combined case. Add benchmarks that time getting both values for one angle, ours against the platform's, so we can tell whether our path pays off there.

The benchmark file runs each function through the `over<>` template with a range argument. Sin and cos run at 40, atan at 4. Every pair compares the platform call against `zm::cr`, and each is registered with millisecond units. Nothing measures asking for sine and cosine of one angle together, which is how the linkage solver and the travel curve use them. Two separate timings don't show that cost, and they can't show any saving from a combined `zm::cr::sincos` that returns a `SinCos` with `.sin` and `.cos`.

I'll add two small wrappers that return the sum of both values. `over<>` seems to take a function of one double that returns a double, and summing keeps both results live so neither gets optimized away. The platform wrapper calls `std::sin` plus `std::cos`. Ours calls `zm::cr::sincos` once. I'll use range 40 to match the sin and cos runs so the numbers compare directly. Both pairs get registered next to the existing ones in milliseconds. If the `sincos` header isn't already included here, it needs checking.